Pressing Stop during a write, compare, read, delete or verification does not take effect until the current page finishes. If the programmer is slow to answer or silent, the user waits out the whole reply timeout before anything happens. A stop should end the wait for the programmer's answer at once. The page in progress should be left undone, neither counted as done nor reported as failed, and the operation should end with its normal "stopped" message. Initialisation should still run to its end. A stop should never carry over into the next operation.

Today StopCurrentOperation only clears Busy. The page loops notice this afterwards, through ProcessMessagesAndCheckStop, once a page's steps have returned. The wait for the programmer's reply sits deep in the connection manager's SendAndWait and knows nothing about the head's state, so a stop pressed during that wait changes nothing until a reply or the timeout arrives. That is the whole cause: the wait has no way to learn that the user gave up.

I want a separate StopAsked flag rather than reusing Busy. Busy also drives IsBusy for the front end and means "a stoppable operation is running". Initialisation deliberately never sets it, since it goes through TOperationGuard without the Busy pointer. So StopCurrentOperation sets StopAsked = StopAsked || Busy. A stop during Initialize is ignored, and a second press after Busy has already been cleared keeps the request alive instead of wiping it. The head hands the connection manager a stop check in its constructor, next to the WhileWaiting hook, that simply returns StopAsked. The wait can then end as Stopped, and the device manager turns that into EReplyWaitStopped. It also checks the flag before sending a command at all, so a stop pressed between two steps of a page does not send a fresh request.

The exception has to travel up without being mistaken for a failure. RunPageSteps catches Exception to name the page in the failure. It needs a catch for EReplyWaitStopped ahead of that, which just rethrows, because a stopped page is not a failed one. RunPageLoop catches it, sets End to TLoopEnd::Stopped and breaks before SendPageDone, so the interrupted page is never reported as done. The existing Stopped handling after the loop probably already emits the stopped line, so I don't need a new message path there.

Verification and repair use TPageOperation directly instead of RunPageLoop, so they need the same treatment. TPageOperation's constructor and destructor reset StopAsked alongside Running and Busy. A small static StepStopped runs one step and reports whether the wait was stopped, so the callers can skip progress and go to their stop exit. TOperationGuard also gets the flag, and I clear it in both its constructor and destructor. A stop that arrives just as an operation ends would otherwise make the next operation's first command throw immediately. All guarded entry points, including Initialize, need updating to pass the flag.

Edge cases to keep in mind. A stop between pages still works the old way through ProcessMessagesAndCheckStop, and any command issued before the loop notices it throws on the pre-send check, which the loop treats as a stop. After a stopped wait the request is abandoned in the reply matcher, so a late answer is probably dropped as late rather than taken for the next request. ReadPages builds its own map; if it is stopped mid-page, the current image should stay as it was, and that is worth a look to confirm.

Tests should pin down several behaviours. A stop raised from inside WhileWaiting ends a pending write or compare immediately rather than after the timeout, no page-done is sent for that page, and the stopped message appears. A stop during Initialize is ignored. After a stopped operation the next one runs normally. Verification and repair report Stopped when interrupted mid-page.